The keyboard focus on live buttons is hard to see. Their stock style focus rectangle gets lost on some button faces, and it looks nothing like the focus shown by the panels' other controls. A live button with the focus should show the same clearly visible frame as its neighbours.

Right now TLiveButton::paintEvent checks hasFocus() and builds a QStyleOptionFocusRect. It takes the rectangle from SE_PushButtonFocusRect, uses the Button colour as the background, and draws PE_FrameFocusRect. That style primitive is a faint dotted or thin line. It is tuned to the plain button colour, so it probably fades on a light face and also on a dark hovered one. It also differs from the frame that the list box, lamps, digital display and toolbar menu buttons are getting. I want one look everywhere, so I call the shared showsFocus and drawFocusFrame helpers from focus_frame.h, pass the whole rect() and the widget's palette, and drop the hand-built style option.

The frame goes on after the caption, so nothing painted later covers it. The helper decides the edge cases, such as focus gained by mouse or a window that is not active. That means this button should follow the same rule as the other controls, not plain hasFocus(). A test should check that the frame appears only when showsFocus is true, on both a normal face and a hovered face, and that it matches the other controls' frame.